Serial writes now fail with an I/O error on ports whose driver cannot report its output queue. Before the drain wait was added, these ports worked, and the wait should not break them. When the driver does not support the queue query, the write should succeed as it used to. Any other failure should still count as a port error. The retry-until-deadline write loop in the serial code should also stop duplicating the general descriptor-write logic.

Today serialWrite does two jobs. It loops on write() until the buffer is sent, retrying on EAGAIN/EINTR and polling for POLLOUT until the deadline, with hungUp turning a hangup into aErrIO. Then it spins on ioctl TIOCOUTQ until the queue empties. Any ioctl failure returns aErrIO. Pseudo-terminals, some USB adapters and other drivers answer TIOCOUTQ with ENOTTY or EINVAL, so a write that actually succeeded reports an error. I'll treat exactly those two errnos as "can't tell, don't wait" and return aErrNone. That leaves pacing to the caller, as before the drain loop existed. Other errnos still map to aErrIO, so a real failure isn't masked. Ignoring every ioctl error would be simpler but would hide a dying port.

The send loop is generic descriptor logic, so I'm moving it into a shared aDescriptor_WriteAll taking fd, data, length and deadline. serialWrite then just propagates its aErr. That helper needs its header and implementation. It must keep the same EAGAIN/EINTR retry, the timeout once msUntil hits zero, and hang-up detection; whether those helpers come with it still needs a look. Tests should pin down three cases: a pty or stub returning ENOTTY/EINVAL on TIOCOUTQ yields aErrNone, another errno yields aErrIO, and a stalled writer still times out.